Kubeconfig files whose base64 data fields (certificate or key data, for example) are folded across several lines get rejected as "not valid base64". Such files are common, and they should load with their data decoded, just like single-line values.

Today decoded_data reads the optional text field and runs it through the kube-local base64_decode. If that fails, it throws InvalidKubeconfig saying the key is not valid base64. Folded values carry newlines and probably other whitespace. The local decoder does not accept those, so a legitimate multi-line field is treated as invalid. I would rather not grow a second decoder here. The shared core::base64_decode takes a flag to skip whitespace, so I switch to it and pass true. Its result is probably a byte container, not a string, so I build the std::string from its begin/end to keep the return type unchanged. Empty or missing values still return nullopt, and genuinely bad input still throws.

After the switch, other users of kube/base64.hpp need checking. If nothing includes that header any more it can go. Tests should cover a field folded with newlines (and maybe CRLF or spaces) that decodes to the same bytes as its one-line form. They should also confirm that a value with invalid characters still raises InvalidKubeconfig.